The VST layer's message thread apparently sleeps until work is due, to save idle CPU. The existing test only checks that posted JUCE messages run on that thread. Nothing checks that juce::Timer callbacks still fire there and can be stopped. A regression would silently break timers in plug-ins.

Right now MessageThreadDispatchesJuceMessages posts a callAsync, polls up to 500 times with a 2 ms sleep, and checks that the callback was delivered on the message thread. Judging by the idle benchmark, which compares instances against bare threads waking every 10 ms, the message thread probably blocks until something is due rather than spinning. A thread that sleeps like that can easily miss timer deadlines. A timer started from inside a callback is the easy case to get wrong, because the thread must recompute how long to wait after handling the message.

So I extend the same test instead of writing a new one. It reuses the running message thread. I start a small Timer subclass at 5 ms from a callAsync, so startTimer happens on the message thread. Then I wait for at least 3 ticks with an atomic counter. After that I stop the timer through another callAsync and wait for a flag, which shows the thread still serves messages while a timer is live. The Ticker lives on the stack, so it must be stopped before the test returns.

On a loaded machine the old bound of 500 × 2 ms could be flaky. I raise every poll loop to 5000 iterations. They exit early on success, so this costs nothing when things work.